Several tests switch the process's current folder to a temporary one by hand. Each saves the old path, switches, and restores it as the last statement. If a test leaves early, the restore never happens, and later tests run in a folder that has already been deleted. The view harness has a helper that does this properly, but other tests cannot reach it. Every test should be able to use one shared helper that always puts the old folder back.

Today the bare-name picture test creates a second QTemporaryDir called datos and remembers QDir::currentPath() in anterior. It then switches into datos, and calls QDir::setCurrent(anterior) only at the very end. Any fatal assertion or early exit after the switch skips that restore. The process is then left sitting in a temporary folder that is removed when the test ends, and every later test inherits that state. vistatest::InFreshFolder already handles this with a constructor and destructor, but it lives in the view harness next to QApplication and the Qt services. A plain model test should not have to pull all of that in just to borrow a folder. So I will move the idea into the shared test harness as a small object that owns its temporary folder and switches back when it goes out of scope. I will use it here, drop InFreshFolder, and update its users, such as the printer dialog test.

Order matters inside the helper. The folder must be switched back before the temporary directory is removed. That works naturally if the previous path is restored in the destructor body, because member objects are destroyed only after the body runs. In this test I create the helper after the bitmap is written into the program folder. The assertions stay exactly as they are: a bare name resolves against the program folder and keeps its bare Source. Once the program folder is cleared, the same name is not found in the data folder.